S3 reads can only be signed with the fixed access key, secret key and session token given when the provider is created. Credentials that a role or token service issues and renews expire, so long reads start failing. Requests should be signed with whatever keys are current at the time of each request.

Today s3_provider_create settles everything once, and the record never changes afterwards. s3_sign_headers reads the secret key and session token straight from the s3_config, so every range request is signed with the same keys. That works for static keys but not for temporary ones, which expire partway through a stream. Rather than rebuilding the provider whenever keys rotate, I want the record to hold a shared credential_source and ask it before each request. The signer will take a credential_set for each call, so the keys used for the canonical headers, the x-amz-security-token decision and the HMAC key material all come from one snapshot.

The attaching call is C++-only because it takes a shared_ptr, so it goes outside the extern "C" block. It shares the source and releases it in free. It returns false and changes nothing when config or source is null or memory runs out. The secret still has to stay out of messages. Tests should pin down several things. A source failure should fail sign with the "credentials from <origin> could not be refreshed" message. A source with no credentials should lead to anonymous requests. The token header should appear only when the current set has a token. The R routines that are registered alongside this probably need their own coverage.